When a place's script starts a mini-game whose form is missing or damaged in the game data, the game is started anyway. Nothing of it can be drawn or clicked, and the place waits on it for ever, so the player is stuck with no explanation. What is wanted instead: such a game is never started or shown, and the player is told that this part of the game data is damaged. The script then goes on as if the player had closed the game at once, so the rest of the place stays playable. Tests should cover this.

Today the "game" command in the location action table looks the mini-game up with LocationActions::GameOf. It writes the game's name into the current LocationRecord, drops the location's focus, calls Start, stores the game in l.m_game and returns "wait". Nothing checks that the game was actually built from a form. A game with no form is started all the same, and the script then waits on a result that can never come, because no piece of it can ever be clicked.

I want the command to check game->IsBuilt() before anything else that matters. If the game is not built, the player is told through ReportDamagedData("the mini-game " + name + ": its form", false). The false means this is not a fatal report, unlike a damaged place, which ends the game. I then call Finish("close") on the game and still return "wait". l.m_game has to be set before that call, so the waiting script sees the close result and takes its close branch. I could make the command return an empty string and skip the game, but then the game's branches would never run and the script's own answer to a game left early would be lost. Treating a missing mini-game as fatal would be too harsh, since the place itself is fine.

The record write has to move below the check. If a broken game's name were stored in m_game, saved progress could later try to resume into it. Start is called only on the built path. The focus change can stay before the check.

In the test file, the hall data used by these scenarios gives "safe" no form. Two existing scenarios, AGameWaitsForItsResultAndTakesThatBranch and ACloseUpWaitsOnTheGameOfItsParentItStarted, depend on "safe" really starting. Once the check exists they would take the close path, so I switch them to "chest". The new comment there says chest is a game of no form of its own. Why that lets it count as built is unclear to me, so I should confirm that chest's IsBuilt returns true in this setup. In the close-up scenario the parent.chest reference and the IsSolved check move to "chest" as well.

The reports are probably kept per process, and possibly reported only once each. So SetUp calls ResetDamagedDataReports, which lets every scenario log its own report anew and not miss a message an earlier scenario already raised. This is the same reset the application entry point now calls in place of ResetUnbuiltScreens.

The new scenario, AGameWhoseFormIsMissingAnswersCloseAtOnceAndIsReported, clicks the key with a "game safe" script that has both win and close branches, then runs for 0.3 seconds. It should pin down four things. Only the close branch ran, so the flights are exactly "nothing*1". No mini-game is left running. The safe's window is not visible. The log contains "the mini-game safe: its form is missing or damaged in the game data". That checks the wording callers will see, and it checks that the report was made without the game being started.